The shared test helpers in our GUI test suite use PascalCase names such as Click, NodeData, EndpointsOf and RefusingPort, and some test-facing accessors do too, such as SelectedTypid, VehicleClass, EngineText and StartListing. That style belongs to the Delphi-era form code being ported. The rest of the Qt test code uses lowerCamelCase, like find, show, typeInto and pressKey, so the test files mix two styles and read inconsistently. The helpers and accessors should follow lowerCamelCase, and every test should call them that way. Behaviour must not change.

In this main-window test file, every simulated user click goes through a free helper called Click. It takes a QToolButton or a QLabel found by object name through WindowFixture::find. The page-switching test uses it on SpeedButton14, 25 and 15, and the accordion tests use it on Label12, 16, 17, 18, 22 and 24. The toggles for SpeedButton23 and SpeedButton16 use it, and so do the information links Label35 to Label41 and the log-strip button SpeedButton61. Nearby calls such as typeInto and pressKey are already lowerCamelCase, so Click is the odd one out on each line where it appears.

The cause is naming only. Click was named like the VCL-style handlers it exercises, for example TreeView2DblClick and SpeedButton18Click, rather than like a test helper. The same holds for NodeData, EndpointsOf and RefusingPort in the other test files, and for some accessors the tests call on VehicleCascade and ProductList. I want the helpers to read as ordinary Qt/C++ functions. The names that are part of the ported form code should keep their original spelling, because those names map one-to-one onto the form definitions. That means the object names like "SpeedButton14", slots like SpeedButton18Click and TreeView2DblClick, and ShowProductList.

An alternative would be to keep Click as a deprecated alias that forwards to a lowercase version during a transition. That adds a second spelling of the same thing. It also keeps the inconsistency alive in a codebase where I control every caller. A plain rename of the declaration plus all call sites is simpler, and the compiler points out any caller I miss. I also considered calling QTest::mouseClick directly. But the helper probably does more than a bare mouse event, such as handling labels that react to clicks, so I keep the helper and change only its name.

One edge case needs care: click as a free function could clash with member functions named click. The vehicle-selection test calls f.find<QRadioButton>("RadioButton3")->click(), which is QAbstractButton::click. That is a member call, so unqualified lookup of the free click(widget) is not ambiguous there. Still, the declaration of the helper needs a look to confirm it is not placed somewhere a member click would hide it. Inside test-class member functions, an unqualified click call should still find the free helper, since QObject-derived test classes do not declare one. The picture-browsing test uses click(next) and click(previous) on locals, and that also stays unambiguous.

Other files have to change in the same sweep. That means the header that declares the helpers, and every test file that calls Click or NodeData, including the catalog-browsing, vehicle-selection and pricing-panel tests. The cascade accessors become selectedTypid, vehicleClass and engineText, and ProductList::StartListing becomes startListing. Their definitions and any production callers of those accessors need to be checked and renamed along with them. Otherwise the build breaks.

No new test is needed, because behaviour is meant to be identical. What pins this down is that the existing suite compiles and passes unchanged in meaning. The page-switch assertions must still land on PAGEPRODUCT, EXPORT and SETTINGS. The accordion checks must still report the same collapsed states. The log strip must still open logRequests.txt with the BOM-prefixed contents. The information links must still open the same addresses in the same order, and four links must still yield four opened entries.